When a notice about a hidden unattended run opens the window on its log, the log pane can end up scrolled sideways past the ends of its lines, so the text is out of sight. The pane should open at its left edge, showing the log's text.

In UnattendedRunTest, ANoticeOfAHiddenRunOpensTheWindowOnItsLog checks that FindErrAction exists and is enabled. It then triggers it and expects the selection to start with "Error:". Nothing checks where the pane is scrolled horizontally. A selection can be right while the view sits past the lines' ends and the user sees a blank pane. The cause is probably in how the log pane is filled or scrolled when the window comes up for a hidden run, perhaps before the pane has its final size. That still needs a look in the pane and form code. The test alone does not fix it.

To pin the behaviour down, I check ClOffsetX() on form.LogPane() and expect 0 before triggering findErr. I check it there because the find action itself may legitimately move the view. I call QCoreApplication::processEvents() first, so that any queued layout or scroll work has run and the check does not pass only because it ran too early. That needs the QCoreApplication include.